Typing in a long lesson gets slower as the text grows, because each keystroke has the main window rebuild and check the whole typed text and the whole assignment, carriage returns and all. Checking one keystroke should cost about the same whatever the length of the text, including when an input method commits a character instead of a key. The results must not change at all: every key must get the same verdict, error counts, error rate, per-character error tally and lesson-running state as the full check gives today. Otherwise users see wrong colours or lessons ending at the wrong moment.

Today the window's key handling goes through `CUzivatel::KontrolaZnaku`, which takes the typed text as it stands, CR LF line breaks included, and compares it against the lesson's `Zadani`. The window also rebuilds that text from the box each time. There is already a check of just the last typed character, `KontrolaPoslednihoZnaku`, which works on an assignment and typed text that carry no carriage returns. With it, the window can keep CR-free copies of both boxes and only check the newest character, so the cost no longer grows with the text.

That path is only acceptable if it is indistinguishable from the full check. The existing test for the last-character check pins its result code and per-character error count, but not that it agrees with `KontrolaZnaku`. I want a test that drives two fresh users over the same lesson: one fed the raw typed text through `KontrolaZnaku`, the other fed the CR-stripped text and assignment through `KontrolaPoslednihoZnaku`. After every step it compares the returned code, `PocetChyb`, `AktualniChybovost`, `Lekce->Probiha` and the whole `ChybyZnaku` array.

The cases have to cover where the two could drift apart. A mistake limit of 5 with repeated wrong keys should stop the lesson at the same key on both paths. A limit of 0 and an empty typed text are needed too. CR LF breaks in the assignment need checking, and so does a lone carriage return, which stripping might treat differently from a line break. A bare "\n" typed against "\r\n\r" belongs in the set as well. I also want non-ASCII Windows-1250 letters, and a non-breaking space `\xA0` against a typed ordinary space. Typed text longer than the assignment matters, and so does an empty assignment. The CR-free side strips both its texts through the same helper, so the test checks the check itself, not two ways of stripping.

Beyond this file, the window needs to keep and update the CR-free texts and convert only what changed. It also needs to colour characters committed by an input method, where no key event comes first. That deserves its own window test: mixed key presses and commits should end with the right colours and error count. A small benchmark comparing per-key cost against a plain pair of text boxes would show whether the window's per-key work is in line with two ordinary text boxes.